Whether a record can be shown in every column of a radio model is decided only inside the Qt table model's public static ComputeTexts. Other code that must vet a record before a list holds it, such as an edit session, has to go through a widget class. The column texts and that check should come from the non-Qt column definitions. The column table itself should stop depending on Qt.

Today CChannelTableModel::ComputeTexts is a public static that takes a record and a RadioModel. It walks ColumnSet(model, true), fills a RowTexts of QStrings by column id, and raises the failure signal when a byte cannot be decoded. ColumnInfo also carries a Qt::Alignment, so the column header pulls in Qt. Any non-Qt caller that wants to ask "does this record decode in every column?" has to reach into the view model for that answer.

I'm moving the decoding next to ColumnSet, as TextsOf returning plain std::strings indexed by Column, plus a CheckDecodesInEveryColumn wrapper. ColumnInfo gets a leftAligned bool, and the table model turns that into a Qt alignment itself. ComputeTexts then becomes a private const member that uses m_nModel and converts each string. Fill, RefreshRow and RefreshAll keep raising the failure before any row changes. Any other callers of the old static still need a look. A test should pin down that a bad byte still leaves the rows unchanged, and that left and right alignment still come out right.